The simulator can stand in for only one TQ70 module on a link, at one station address. Real installations often put several modules on a single RS-485 line. We cannot test how the client handles a shared bus: several stations answering for themselves, a station that nobody answers, or a broadcast to station 0 that every module carries out while their replies collide. I want to run several simulated modules on one link. Each should be given by station number, keep its own settings, and optionally have faulty channels of its own. Bad station lists and conflicting options must be rejected with an error that names the flag.

Today the options parser takes one optional --address, and the simulator builds a single module from it. Each --fault value is parsed as a bare channel from 1 to 8 and set in one shared fault bitset. So nothing can describe several stations or a fault on only one of them. The options test only covers that single-module world: flag errors, sensor errors, noise and probe truth.

I will add a --stations option that takes a comma list with ranges, such as "1,2,5" or "7-9,3". Listing stations explicitly fits a real bus better than a count starting at --address. The list keeps the order given, so "7-9,3" yields 7, 8, 9, 3. Entries must lie from 1 to 247. A reversed range like 5-2 is rejected, and so are empty items in "1,,2". A station named twice is an error that says which station, and giving both --address and --stations is refused. --fault gains an S:CH form that applies to one station, while plain CH still applies to every module. An S:CH naming a station the simulator does not serve is an error. Without --stations, that check compares against the --address value, or 1 when none is given. I also want a helper, FaultsOf, that returns a station's effective faults as the shared bits plus its own. That way the main program and the tests agree on the combination.

In this test file I will extend the error table with each of those rejections. I will also add a test of the list parser on plain lists, a range followed by a single station, the upper bound 247, and the size of "1-12". The same test checks that with stations 1-3, "--fault 2:4 --fault 8" gives station 1 only channel 8 and gives station 2 channels 4 and 8. Elsewhere, main needs one module per station, each with its own section of the state file. Colliding replies to station 0 must never pass their CRC, and that needs serving tests of its own.